When a project is saved with the keyboard chord listen mode switched on and then reopened, the plugin editor should come up already listening. Its chord selector should show listen mode, and chords whose keys were held before the editor opened should be named in the notification history, e.g. " Played : Am7". Users expect a saved listening setting to survive a reload and take effect without toggling it again.

The existing editor test covers the switch: turning listen mode on makes the editor post what is played, and turning it off returns keyboardChordMode to 0. What nobody checks is the path through saved state. A ListenRig saves its processor's state, and a fresh processor restores it through setStateInformation. Then an editor is created by createEditorIfNeeded. I want to confirm that keyboardChordMode comes back as listenMode and that the new editor starts listening from that state. The flag has to be read at construction, not only set by a user click. I will pin down isListening(), the mode chosen in the information page's KeyboardChordSelector, and the notification text.

The awkward case is notes that arrive before any editor exists. I will feed A, C, E and G note-ons through runBlock before creating the editor, then call listenNow, and expect the front of the notification history to read " Played : Am7". That checks the editor reads the keys already held rather than only new events. After that I reset the editor and dispatch pending messages so nothing outlives the processor. Separately, the HeldNoteRecorder stress loop grows from 20000 to 100000 blocks, probably to make it more likely to catch a torn read.